The test fixture and the benchmark each keep their own copy of the module, host and instance trio. They rely on member declaration order to close an instance before its module unloads. Any extra instance that outlives the struct can run with its code already unloaded. Loading and instance lifetime should be handled once, in the host library, so that teardown order cannot go wrong.

Today this test helper holds a unique_ptr<host::Module>, a host::Host and a unique_ptr<host::Plugin>. It loads through host::Module::load and makes instances with host.instantiate(module->entry(), error). Destruction order is whatever the member order gives. Instances handed out by instantiate() are separate unique_ptrs, so nothing stops the module from going first. The host library now has a LoadedPlugin that keeps the module and host in a shared owners block, and each Plugin holds onto it until it is closed. I'll derive from that rather than reorder members or add manual resets, because reordering only protects `plugin` and not extra instances.

The helper keeps its test-facing shape. load() calls the base load and expects success, streaming the error. instantiate() calls the base with an error string and expects a non-null result. The three members are dropped because the base supplies module, host and plugin. Callers that read `module`, `host` or `plugin` should still compile, though `module` becomes a shared_ptr<const Module>, so its uses probably need a look. A test should pin down that an extra instance destroyed after the fixture still closes cleanly.